After `file_in_exclude_table` runs the exclusion decision, the file extension it works out is thrown away. The content checks that run later read the extension from the scan result, so they get none. The extension should be stored on the result for them to use.

Right now `file_in_exclude_table` fills a local struct `t` from the `zorb_scan_result`, including `drive_name` and `process_path`. It then returns whatever `scanctrl_exclude_decide(&t, info)` gives. The decision fills `t.extension`, but that value only lives in `t` and is lost on return. The later content checks look for the extension in `result->text584` and find nothing. The fix is to keep the decision's outcome, then copy the extension into the result before returning.

Only do this when `t.extension[0]` is not empty. That way an empty extension does not overwrite a value that is already there. `text584` is a heap string, so I `free` the old value, which needs `<cstdlib>`, and `strdup` the new one. The caller owns the copy and has to free it.

The test should set `process_image_path` to null, which the existing test already asserts returns 0, and then check that `text584` is "txt". This means the copy has to happen whatever the return value is. The test then frees the string.